The bound tests for photo matching only ever compare cells against photos they do not resemble. In both the per-cell bounds test and the search sessions, every cell is a synthetic feature unrelated to the loaded library. The differences are therefore always large, and the lower bounds are never checked in the region where they should be tight, near zero. A bound that is wrong or too loose only for near-identical cells would pass unnoticed. The tests should include cells that match library photos exactly, so tight and zero-difference cases are exercised.

The PhotoBounds test builds a list of cells from a generated library of 12 features with seed 5. For a Flat case it uses Extremes for the cells. Then for each cell it builds a TCellMatcher and a TCellBounds and checks that the bounds never exceed the real difference, counting how often they are tight. CaseSession fills two grids with SmoothFeature values, the second grid offset by 15 and given priority 2, and then loads an independent library into the session. In both places the cells come from a different random source than the photos. The real difference is almost never small, so a bound that is wrong near zero, for example off by one or mishandling a shift or weights, is never challenged.

My fix is to build some cells from the photos themselves. In PhotoBounds I take the first 6 photos as cells. I fill the rest from the synthetic library, now cut to 6 entries so the total stays at 12 and the test cost stays about the same. For these photo cells the difference is 0 unless the shift or the weights raise it, which is where the bound has to be exactly tight. In CaseSession I generate the photo library first and reuse the same vector for LoadPhotos, so the cells can reference it. Each cell is then a random photo with probability one in four, otherwise a SmoothFeature as before. I keep the existing mix because the matches need to be spread among non-matching cells for the search tests to say anything. An alternative is a dedicated test of identical cells only. That would skip the interplay with flips, mono and grid offsets that CaseSession already covers, so I am not taking that route.

The extra draws from rng in cellFeature change the order of draws from rng, so cell contents shift for every seed. That is acceptable, since the seed for the library is derived from the seed passed in, not drawn from rng. The photos vector must not be empty, or the modulo would fail. That holds as long as c.Photos is positive in every case, which I still need to confirm.

One instance, Smooth with 3 and 2 and the fourth flag false, has its last field changed from true to false. I read that field as an expectation tied to tightness, given the tight counter. With exact photo cells present, the old expectation for that setting probably no longer holds. I should check what the field means before changing it, rather than flip it just to make the test pass.

The tests should then pin down several things. Bounds stay at or below the true difference for cells equal to a photo, including with flips and weights. The tight count becomes nonzero where exact matches exist. Searches over sessions containing photo cells still agree with brute force.